The values panel shows Unix time and Windows file time as bare dates such as "2024-02-24 13:17:30". Nothing says these are UTC, so a reader may take them for local time and misread them by hours. Both rows should carry a " UTC" suffix. The DOS date and time row should stay unmarked, because a DOS time has no zone and labelling it UTC would be wrong.

Today ValueDecoder::text turns a signed 32-bit Unix time into a date with civilFromSeconds and dateText. It turns a file time into a date through fileTimeDate, returning m_outOfRange when the ticks fall outside the range. Both are UTC by construction but are printed with no zone. DOS time goes through dosDate and dateText and has no zone. The simplest fix is one shared " UTC" constant appended in those two case arms only. The alternative of appending inside dateText is wrong, because dateText also serves the DOS row.

For file time the suffix must apply only to the successful date, not to the "out of range" text. The ternary has to append on its true branch alone. Invalid DOS dates keep m_invalidDate unchanged. A longer string may overflow the row. The row widget probably needs to keep the full value and elide what does not fit, so that check belongs alongside this change. Tests comparing against gmtime output need " UTC" added to the expected strings. The fixed file-time points (0, one tick after the epoch, half a second, the last representable tick) should pin the suffix after any fractional digits. The out-of-range cases should stay bare.